With word wrap on, the memo measures every character of every paragraph whenever it lays text out: on load, on a width change and on a format change. Most paragraphs of source text are short printable ASCII that plainly fit on one line, so much of that work is wasted on large files. Layout should skip the measuring where a paragraph is certain to fit. The line breaks and the total display-line count must stay exactly as a full layout gives them. With wrap off, the sideways scroll range must still follow the widest line of whatever text is loaded.

At present `TStyledMemo::layoutParagraphHook` calls `layoutParagraph` for each paragraph with the slice or current params. It folds `r.widest` into `widest`, stores the lines with `setLineTable`, and corrects `totalLines` by the change in that paragraph's line count. With wrap on, the widest line is never used, so the full measure only matters for where breaks fall. A paragraph whose worst-case width is within `availableWidth` cannot break, so its line table can be left empty without measuring.

I want a conservative bound, not an estimate. Below 128 each character is at most the widest ASCII advance of its font. A TAB is at most a tab width. Anything at or above 128 is measured as before, because CJK or accented glyphs can be wider. So `FontSet::setFonts` has to record the widest ASCII advance twice: over the first four variants for the plain font, and over all eight once the alternate font may be in force. The alternate font applies where a code in the paragraph selects it (controls beyond the TABs), where a style runs in from the paragraph before (`paraStaticStyle` & 0x20), or where a record carries the bit (`dynamicStyleBits` & 0x20). In any of those cases I must use the wider figure. I add one extra character and a pixel as slack so the rounding of the measured sums can never push a "sure" paragraph over the edge. A cheap first test on length times the smaller of the widest advance and the tab width rejects long paragraphs before anything else is read. The ASCII/printable classification should come from a shared block-of-eight scan so the common case costs little. That scan needs its own test at every length and position, since the overlapping last block is easy to get wrong.

I skip the shortcut entirely without wrap, because there the widest line sets the horizontal range and every paragraph must be measured. When the shortcut applies to a paragraph that used to wrap into several lines, it still has to drop back to one line and correct `totalLines`. So I split the store-and-count part of the hook into a helper that both paths call.

The edge cases the test needs are these. Runs of `x` from three under to two over the column count cover the exact width. There is wrapped prose, and TAB-heavy lines where tab widths dominate. There is a code switching to the alternate font inside a paragraph, a style left open that runs into the following paragraphs, and a closing code. Twelve CJK characters and a repeated "café" cover text above ASCII. A record applied with Attribute 0x20 covers the record case. Resizing wider and back narrower checks that lines which stopped wrapping collapse again and then rewrap. The resize comes back through the event loop, so the test waits until the viewport reaches the asked width. The alternate font is made much wider, so using the wrong bound would show.

The check itself compares each paragraph's line starts in the document against a fresh `layoutParagraph`. It also checks that `DisplayLineCount` equals the sum of at least one line per paragraph, so a stale count after a collapse is caught. The wide-text paragraph must really wrap, or the style-run case proves nothing.

A second test guards the no-wrap side. The view is shown first with `umImmediate`, then a 300-character line is loaded. The horizontal maximum must equal that line's ceiled width plus the margins minus `clientWidth`. Loading short lines afterwards must bring it back to zero. I should probably look at where `widest` is reset on a new text to make sure that holds.